When Windows logs off or shuts down while the program is open, entries, the current user and the window placement can be lost, because saving only happens when the main window is closed normally. Ending a session should keep the same data a normal close keeps. Separately, a second start that asks the running instance to come forward must work reliably.

Today all saving on exit sits in CTavMainFrame::closeEvent, which calls m_app.SaveAll, stores the current user name in the options and calls SavePlacement. At session end the frame probably never gets that close event, so nothing is written. I'll move that work into a public SaveOnExit on the frame so both paths share it, and have closeEvent call it and accept. Once the frame is shown, Run creates a small object, bound to the frame, that reacts to session end by calling SaveOnExit. During a HotSync the conduit owns the files, and everything was saved before it began, so SaveOnExit skips SaveAll while m_hotSync->SyncRunning() is true. It still records the user and the placement.

While I'm in Run, the activationRequested handler captures `this`, but the CTavStartup object is long gone when another start signals. I'll capture a CTavApp pointer instead, with the app as the connection context. Tests should check that a session end saves, that no store is saved during a sync, and that a later second start raises the frame.